The paired t-test panel shows only n, the mean and SD of the differences, critical t values and a judgement against the table. It gives no exact P, no confidence interval for the mean difference and no effect size. Users need these to report the result properly. With a single pair the panel stays blank and never says why.

Today PairedPanel lays out fixed result labels down to row 7, stretches row 8, and fills them from pairedT's PairedResult. That struct has no room for the extra statistics. The core side now carries a Details member, seeded from pairedDetailsLayout(). It holds the signed mean difference, its 95% interval, exact P and dz, plus a note for the one-pair case and for disagreements with the table. The panel needs somewhere to show all of that. Rather than adding more hand-placed QLabels, I'll reuse the shared DetailsBox, the same one the two-sample and correlation panels get. It takes the layout and a "Note1" name, uses 3 as its last argument like the two-sample panel, and sits at row 8 spanning two columns. The stretch row moves to 9.

recompute has to write r.details, and clearResults has to clear the box. Otherwise stale numbers survive when the input drops below two pairs. The header needs a DetailsBox forward declaration and member. A test should check that after enough pairs the box shows the details, and that clearing empties it.